How long a remote encoder call may take is fixed in the code. Prepare and start open the source over the share and get a longer fixed limit; every other call gets the ordinary one. Nobody can give one agent session its own limits, so the case that matters cannot be tested quickly: a client that works but is slow. Such a client should get through prepare and start under the longer limit, while ordinary calls still fail promptly with a clear "did not answer in time". Both limits should be settable per session, with today's values as the default.

Today the remote encoder file holds everything: the `Session` with its stream reader, watchdog and per-encoder `Link`s, and the proxy objects built on it. Every unary call passes a constant deadline. `Target::call` defaults to `kCallDeadline`. `RemoteEncoder::control` takes a `milliseconds` argument, which `prepare` and `start` fill with `kPrepareDeadline`. `RemoteApp` and `RemoteAgent` pass `kCallDeadline` directly to `session_->unary`. The greeting wait in `Session::open` also uses `kCallDeadline`. `connect_agent` takes no timing at all.

The need is configurability, mostly for testing. To check that prepare and start really get the longer deadline, and that nothing else does, I need an agent that answers after, say, 600 ms. I also need a session whose ordinary deadline is below that and whose set-up deadline is above it. With the limits fixed as constants, such a test would have to wait out the real deadlines, or could not tell the two apart.

I'll add a small pair of deadlines to the public header: one for the greeting and most calls, one for the set-up calls. Their defaults are `kCallDeadline` and `kPrepareDeadline`. `connect_agent` takes this pair as a defaulted last parameter, so existing callers behave as before. The `Session` stores the pair and exposes it through `deadlines()`. I'm moving `Session` and `Link` into their own agent-session header at the same time. This file then only keeps the proxies, and the session can be reasoned about, and perhaps reused, apart from them. That lets me drop the thread, future, map and errors includes here.

At call sites, I don't want a free `milliseconds` argument to keep flowing through `control`. That makes every caller choose a number. Instead, `Target` gets two entry points: `call` uses the session's ordinary deadline, and `set_up` uses the set-up one. `control` takes a `setUp` flag rather than a duration. Which calls are set-up calls is then stated once, at `prepare` and `start`, and the numbers live only in the session. The window, create, list and get-encoder calls read `session_->deadlines().call`.

For edge cases: the greeting should follow the ordinary deadline. That needs a check in the moved `open()`, which probably just swaps `kCallDeadline` for the stored value. The lost-connection path goes through `checkAlive` before every unary call, and it should be unaffected by the move. `start` still zeroes the link's size, duration and bitrate before its call. A timeout on a set-up call surfaces through the same `describe_failure` text as any other. The scripted test agent sends 2000 ghost encoder names at open, which would be wasted work here. So it needs a count parameter that can be zero, plus a configurable sleep in its `Call` handler.

The test builds a session with a 250 ms ordinary deadline and a 5 s set-up deadline, against an agent whose every `Call` sleeps 600 ms. `prepare(true)` and `start()` must not throw. An ordinary encoder call, such as `sourceGroups()->count()`, must fail with a message containing "did not answer in time". That pins the set-up deadline to those two calls only. It would catch a regression where the longer deadline leaks to every call, or where set-up calls fall back to the short one.